Encrypting a run of many files under one password is slow. Every AES entry pays the full password-based key derivation on its own, so a batch that stores hundreds of encrypted files spends most of its time deriving keys. I want a run that encrypts many entries with the same password to do that work much faster. Each entry must still get its own random salt and its own key, and must stay readable by any AE-2 reader. The existing password-taking entry points must keep working as they do today.

Today `EncryptInPlace` takes the password and builds a `TEncryption` for AES-256. `MakeHeader` produces the salt and the verifier, `EncryptBlock` runs the keystream over the moved bytes, and `MakeTrailer` writes the code. Every call derives its key from scratch. The same holds for `EncryptContent` and `TZipFileEx::EncryptFile`, which simply forward the password. When the code fails after set-up, the recovery path derives the key a second time through `FileCipherInit` from the password and the salt that sits in `head`, then runs the keystream again.

The cost comes from the derivation, and I cannot reuse one key across entries. Each entry needs a fresh salt, and the salt feeds the derivation. The saving therefore has to come from preparing the password once and deriving many salted keys together. The faster engines do this in batches of one, two or four. I will put that behind a keys object built from the password. Its `Next` hands out one salt together with that salt's derived key material. `EncryptInPlace` then takes the keys object instead of the password and starts the cipher from the material through `FileCipherStart`, without going through `TEncryption`. Reworking `TEncryption` to accept material would be the other option, but the in-place path only needs the start, encrypt and finish calls. Using them directly keeps the header layout plain: the salt, then the verifier, then the data, then the MAC.

Holding the material also makes recovery cheaper. If `FileCipherFinish` does not return `MacLength` but the keystream went through every byte, I can restart a second context from the same material and decrypt in place. There is no second derivation and no need to read the salt back out of the buffer. Because the material stays live until that point, I wipe it with `OPENSSL_cleanse` from a scope guard, so every return path clears it, including the early one. If `Next` or the start fails, I return false before touching `Data`, so the content is left as it was.

The password-length check used to sit inside `EncryptInPlace`. It now moves to the password overloads. The `EncryptContent` overload that takes a password checks `PasswordMax`, builds a one-off keys object and delegates. `EncryptFile` with a password runs `CheckIndex` first, so a bad index still throws before any length test, then does the same. The header needs a forward declaration and the new overloads. The source scan should keep one keys object per password and replace it when the password changes. `PrepareSourceFile` should use it only when `IsFor` matches the line's password, and fall back to the password overload otherwise.

For edge cases, `IsFor` must compare exactly, so case, trailing spaces and the empty password all count as different. Otherwise a cached key would silently encrypt entries under the wrong password. Entries that are already encrypted, or that use a method other than 0 or 8, are still refused by `CanEncrypt` before any salt is drawn.

The test should encrypt nine entries in one run with one keys object on each forced engine path, skipping engines the CPU cannot run. Nine entries cross the one-, two- and four-entry batch boundaries. Each entry should then be decrypted with the libcrypto path against the plain password, and the test should check that the nine 16-byte salts are all distinct. A small test should pin down that `IsFor` compares exactly.